Three functions in this file (the emptiness check, the case-insensitive name lookup and the folder listing) each repeat the same steps to read a folder's names. The case-insensitive lookup also has two public forms: `NameInFolder`, and `FindNameIgnoringCase`, which needs a folder already open for reading and is only reached through wrappers that open one themselves. Path resolution should use `NameInFolder` on whatever folder descriptor it holds, and the second form should go away. Emptiness checks, lookups and listings must give the same results as they do now.

Today `HoldsNothing`, `FindNameIgnoringCase` and `ListFolder` each set up their own directory stream. Each gets a descriptor (from `OpenForReading`, or `DuplicateOf` in the lookup's case), hands it to `fdopendir`, releases it so the stream owns it, rewinds, loops over `readdir` and closes with `closedir`. `NameInFolder` does the exact-name `fstatat` check, then opens the folder for reading and calls `FindNameIgnoringCase`. Path resolution has its own wrapper that opens the folder with `O_RDONLY | O_DIRECTORY` and also calls `FindNameIgnoringCase`. So there are two ways into the lookup and three copies of the stream handling.

I'll move the stream handling into one helper in the anonymous namespace. It opens through `OpenForReading`, calls `fdopendir`, releases the descriptor, rewinds, and passes each name together with `dirfd(dir)` to a callback. It returns false when the folder can't be read. The rewind has to stay in the helper: `OpenForReading` can return a copy that shares its read position with the caller's descriptor, and without the rewind a second listing of the same folder would come back short. `ListFolder` needs the stream's descriptor so it can `fstatat` each entry relative to the folder it actually read, which is why the callback receives it. I'm using `std::function` rather than a template or an iterator class. The helper is file-local, the per-entry cost is small next to the system calls, and an iterator type would be more code than the three loops it replaces. The file will need `<functional>` and `<cstring>` (for `strcmp`). The explicit include of the descriptor header can probably go because the module's own header brings in `Descriptor`, but I still need to check that.

`FindNameIgnoringCase` goes away entirely. `NameInFolder` runs the case-insensitive comparison inside the callback and keeps the smallest match, so the result does not depend on the order the folder returns names. I'll use an empty `found` to mean "no match yet"; that works because `readdir` never returns an empty name. If the folder cannot be read, `found` stays empty and the function returns the name unchanged, as it does now. `HoldsNothing` must still return false for an unreadable folder, so it returns the helper's result combined with the "only . and .." flag. `ListFolder` still clears its output first, skips names starting with a dot, treats `*.*` as `*`, sorts, and returns whether the folder could be read.

Outside this file, the declaration of `FindNameIgnoringCase` has to come out of the header, and the `NameInFolder` comment should take over the note about why the smallest match wins. `ResolvePath` drops its wrapper. For each component that doesn't exist as written, it opens the folder built so far with `O_PATH` and asks `NameInFolder`. A returned name equal to the component means nothing matched, and then nothing below that point can exist. That only works if `NameInFolder` accepts a descriptor opened with `O_PATH`, which it does because it reopens the folder for reading itself.

There are two edge cases to keep. When `fstatat` fails with an error other than ENOENT, `NameInFolder` returns the name as written and does not search. For `ListFolder`, the `isFolder` check follows links, because it calls `fstatat` with flags 0.

Tests should cover these cases:
- `HoldsNothing` returns true for an empty folder, false for a folder holding a file, and false for a folder that can't be read.
- `NameInFolder` returns the exact name when it exists.
- When two case variants exist, `NameInFolder` returns the smaller one, and it returns the input name when nothing matches.
- `ListFolder` hides dot names, `*.*` matches names with no dot, folders are flagged, and the output is sorted.
- Two listings in a row through the same descriptor return the full set both times.
- `ResolvePath` corrects the case of a nested path and leaves a missing tail as written.